The saved index records a time for each folder so the update pass after startup only reads the folders that changed. That only holds while the index's folder lines keep the order the engine writes them in. An index edited by hand, with folder lines out of order or one folder listed twice, should give the same result as a clean one. When a folder appears twice, its later line should win. Nothing should be lost from the restore, and the pass should read no extra folders. This needs to be covered by a test.

The saved-index engine test today covers two cases. When the saved times hold, four folders are restored and the update pass reads one. When the repository data file is rewritten after the save (same bytes, a later time), no saved time is trusted and the pass reads three. Both use an index just as the engine wrote it, so the folder lines (the "stamp " lines) are always in the written order and each folder appears once. Nothing checks that the restore keys each time to its folder by path and does not lean on order. Nothing checks what happens when one folder shows up twice. If the reader probably assumes parents come first, or keeps the first line it meets for a folder, a hand-edited index would mistrust the tree's top folder and send the pass back over everything.

I want a third case that changes the index file between the parse and the engine start, with no other code changes. It should read the file, reverse the order of its stamp lines, and put a new first stamp line for the parse's top folder with a time it never had ("1 1"). The lines before and after the stamp block stay in place, so only the folder lines are disturbed. The expected counts are the same as in the clean case: four restored, one read. That holds only if the later, real line for the top folder overrides the bogus one and the reversed order makes no difference. The same later-wins rule is what the name table's adopted list follows for a name given twice, so the index and the table agree.

I'll add a flag to the case struct and a helper that rewrites the file. The helper needs sstream and vector includes. If the reader fails this case, its handling of repeated and out-of-order folder lines needs a look.